When a JSON file is parsed in streaming mode with a very small chunk size (1 or 2 bytes), a leading UTF-8 byte order mark gets split across chunks. The result can then differ from a whole-buffer parse. Streaming should give the same result as a whole-buffer parse at every chunk size.

The streaming driver, `drive`, rejects a chunk size of zero but otherwise takes whatever positive size it is given. The byte order mark is three bytes and is meant to be skipped within the first chunk. With a chunk of 1 or 2 bytes, that chunk holds only part of the mark, so it is probably not recognised and gets parsed as content. One option is to teach the chunk boundary logic to carry a partial mark forward. It is simpler to raise any chunk size below 3 up to 3 in `drive`, so the first chunk always holds the mark whole. The unbuffered-alignment concern does not change: small sizes already fall back to cached reads. The header comment on `streaming_parse_driver` needs to state the new floor.

The existing BOM-and-errors test only streams with the default chunk. I'll extend it to re-stream each short case (8 bytes or fewer) with chunks of 1 and 2 under each read strategy. Each case must match the whole-buffer parse, errors included.